Under -S the output is meant to be run through eval, but a name taken from the INI file is let through whenever it holds only ASCII letters, digits and _ . , : + @ % / = -, and other names are quoted. Either way a name such as "db.host" or "1x" gives a line the shell does not read as an assignment. Such names should instead be refused with "Not a shell variable name: NAME", before anything is printed.

Today `shell_safe_name` accepts ASCII letters, digits and the punctuation set "_.,:+@%/=-", and `print_entry` quotes any name that fails it when -S is on. Both outcomes miss the point. "db.host-name_2=value" is a command word to the shell, not an assignment. A quoted name followed by =value is a command word too. No quoting makes an assignment out of a name that is not a variable name. So the only honest choice is to refuse such names.

I'm replacing the predicate with `shell_variable_name(name, prefixed)`. It accepts ASCII letters, digits and _ only. Without a prefix the name opens the word, so an empty name or a leading digit fails, since "=v" and "1x=v" are commands. With a non-empty prefix in front, both are fine. `print_entry` goes back to writing the name raw. A new `check_shell_names` walks every displayed name and calls `fail` before `print_listing` prints anything, so eval gets the whole listing or nothing. It only runs when both -S and name display are on. The fuzz checker has to learn the new message and check that the refused name really fails the same rule. Its parser no longer needs to unquote names.

The unit test should pin the character set exactly. For each of the 256 bytes it checks the byte embedded between "ok" and "ok", and the byte alone with and without a prefix, so digits differ only when unprefixed. It also covers the empty name both ways and a UTF-8 name. The test file no longer needs <cstring>.